Since each clerk's last batch started being remembered per user, the machine-wide "Batch" and "Index" values under the company's BatchInfo are no longer kept up to date. Other programs that still read only those values now see stale data. On a machine upgraded from an earlier version, every clerk also starts with no batch, because none has a memory of their own yet, and the batch the machine remembered is ignored. The machine values should be kept current again. A company whose clerks have not yet started keeping their own batches should open on the machine's remembered batch, as it did before.

Today Save_BatchSettings only calls rememberBatch, which stores the batch under the clerk's section of the slot's BatchInfo. Get_BatchNumber reads that value back through Load_BatchSettings. An empty value means none, and the window then clears the batch row. Otherwise the window looks the batch up with findBatch and, if the batch is no longer listed, places it with placeUnlistedBatch and tells the clerk. Nothing touches the machine's own "Batch" and "Index" any more. Any program reading only those values gets whatever an older version last wrote, and an upgraded installation forgets where everyone was.

I want saving to write both places. The clerk's memory stays primary, and the machine's "Batch" plus "Index" (from ctl().intBatchIndex) are written beside it for the programs that read only them. Reading the machine value back is harder. If I fell back to it whenever a clerk has no memory, a new clerk would inherit whatever batch another clerk last saved. That is exactly the leak the per-clerk scheme was meant to stop. So the fallback has to apply only while no clerk of this company has a memory of their own, meaning only for data left by an earlier version. For that I need a company-level marker. rememberBatch already knows the company in the slot, so it can also stamp that company on the shared Clerks section. A helper, clerksRememberBatches, then compares the stamp with companyInSlot. An empty company or a mismatch counts as "not yet".

With that, Get_BatchNumber splits into three cases. If the clerk has a memory, it is used as now, including the unlisted placement. If the company's clerks already keep batches, a newcomer gets the cleared row. Otherwise I load the machine values through a small Load_MachineBatchSettings, which reads "Batch" as text and "Index" with a default of -1. The batch is rejected when it is blank, "0", or the index is negative or at or past m_Batches.size(). Otherwise the batch is used if findBatch finds it, and the last batch of the list if not. That keeps the fallback in line with the old machine-only start rather than reusing the unlisted placement meant for a clerk's own batch.

The edge case I worry about is a new company set up in the same slot. The stamp no longer matches, so the fallback is active again, and the machine values could belong to the old company. The clerk test for that case has to empty the machine's memory too, and its comment should say that Company Setup does this. I still need to check that Company Setup really clears those values. The header needs the new loader declared. The list-filter test in the Entry54 suite also expects the current batch to stay shown, in place, after the filter hides it, so I should confirm that expectation against the rest of the window.

Tests should pin several things. Saving writes the clerk's batch, the machine's Batch and Index, and the Clerks company stamp. With no clerk memory and no stamp, the window opens on the machine's batch when it is listed, and on the last batch when it is not. A blank batch, "0" or an out-of-range index clears the row. Once any clerk has saved, a different clerk without a memory does not pick up the machine's batch.